When the ports file has a bad line for a COM number, such as a typo in the target, naming that COM port on the command line quietly falls back to the built-in device table. That can send traffic to the wrong device. Such a port should be refused, and the operator should be told which ports-file line is at fault.

A relative device path should be resolved from the current directory, not taken as a name below /dev.

Today targetNamed resolves "COMn" in two steps. It first asks the ports file for a usable mapping. If there is none, it takes serialDevicePath(number) from the table. A line like "COM3 = rfc2217//lab-pi" is only reported as a problem and left out, so COM3 quietly lands on the table's device. I'll give Target a refusal string. When ports.badLineOf(number) returns a problem, I return the target with the ports-file path and describePortsFileProblem's wording, instead of looking in the table. An unreadable file claims every number. Returning nullopt would be wrong here: the caller would say "no such port" when the real cause is the file. Callers probably need to check refusal before they open the port, and that still needs a look.

For device paths, the port would take a relative name as one below /dev. So I make the path absolute with QDir::current() and clean it, and the label keeps the text as written.

Tests should pin down the following: a bad first line for COM3 refuses COM3 even when the table has that device, a duplicate line does not take over a number claimed by an earlier line, an unreadable file refuses every COM number, and "dev/x" becomes an absolute path.